Several streaming tests can leave the device dirty or judge it unevenly when something goes wrong. If STREAMOFF fails, the queue is treated as stopped and is never stopped again, so it keeps running after the test. If one munmap reports an error, the test stops there and the remaining mappings stay in place. Only the REQBUFS test rejects a format without a usable plane count. Poll results that bring no buffer get a different message from a plain timeout. Every test entry should leave the device as it found it, check formats the same way, and report a missing buffer as one stall.

Today each streaming test fetches its buffer layout with get_layout and repeats the same failure message when VIDIOC_G_FMT fails. Only testReqBufsType also rejects a layout whose planes count is 0. testPrepareBufType, testMmapType, testStreamMmapType and both lookups in testDmabufType go on with a zero-plane layout and allocate and walk buffers as if it were valid. I want one helper, read_layout, that runs get_layout and applies both checks. Every caller then returns 1 when it fails. fail probably prints and returns nonzero, so the helper's own return of 0 covers only the good path. Where the caller allocates next, I chain the two calls with || so the early return stays a single line.

The cleanup problem is in queue_owner. streamoff clears streaming_ before it even looks at the ioctl result. When VIDIOC_STREAMOFF fails, release sees streaming_ false and skips it, and then goes straight to reqbufs with count 0 while the queue may still be running. I'll make streamoff clear the flag only when the ioctl returns 0, with streaming_ &= ret != 0. That way a failed stop leaves the owner still believing the queue runs, and release tries once more. After that attempt, release clears streaming_ itself, because it is the last stop and must not carry stale state into a reused owner. I could instead have release call the ioctl directly and ignore streaming_. But keeping the flag honest also matters for any test that reads it after its own explicit streamoff.

In mapping::unmap, a munmap failure turns into an errno that testMmapType reports as "munmap failed". That return leaves the loop at the first bad mapping, and every later mapping stays mapped on the device. A munmap error says little about the driver under test, and the cost of reporting it is real leftovers. So unmap becomes void: it always calls node_munmap when addr_ is not MAP_FAILED, then resets addr_. The loop in testMmapType now simply unmaps everything. The real judgement stays in the following check that no buffer still carries V4L2_BUF_FLAG_MAPPED.

In wait_for_buffer, a timeout and a wake-up without the wanted events end up in the same place: no buffer is there to dequeue. Two messages for one fault make the outputs harder to compare. I'll check POLLERR first, since it is the more specific report, and then report ret == 0 or !(got & want) with the existing stall message. The ret < 0 path keeps its "poll failed" message with strerror(errno). That matters now that the simulator can make poll fail with EIO.

On the simulator side, the fault runner now adds sim_leftovers to the problems of every case. Any mapping, exported descriptor, allocated buffer or running queue left after an entry fails the case. New knobs exist for a failing poll, mmap of unknown offsets or oversized lengths, and a bad data_offset, and the stream count is set explicitly. The fault cases that use these knobs probably need their expected output updated, in particular anything that expected the "without the ones asked" text or a munmap failure line.

Tests should pin down a few things. A zero-plane format fails the PREPARE_BUF, mmap, MMAP streaming and DMABUF tests, not just REQBUFS. A failing STREAMOFF leaves no running queue behind once the owner is released. A failing munmap produces no failure line and leaves no mapping. A poll that returns without the wanted events prints the stall message. A poll that returns -1 prints the poll-failed message.